Every MIDI transfer starts and ends several threads: the transport's pool and the ports' delivery threads. Each of those is a brand-new system thread. Making and tearing down those system threads now costs more than the transfer's own work, so gets and sends are slower than they need to be. After the first transfer, later gets and sends should reuse the system threads that earlier ones left behind and start no new ones. The thread object's behaviour must stay the same for callers: the start gate, Resume, Join with its time-out, priorities and the current-thread check.

Today `Thread`'s constructor captures the creator's nice value and launches a `std::thread` on the static `Thread::Run`, catching `std::system_error` if that fails. `Run` publishes `systemId` and `threadId`, sets `running`, and waits for `resumed` or `abandoned`. It then either ends at once or runs the body, stores `exitCode` and sets `ended`. The destructor marks an unresumed thread `abandoned`. It joins when the thread is abandoned or already ended, and detaches otherwise. So every `Thread` is exactly one system thread for its whole life, and that per-object creation and teardown is the cost I want to remove.

I'll run the routine on the process's thread cache. `State` becomes a cache task: `Run` holds the gate logic and `Finished` marks the thread ended. `ThreadCache::Process().Start(state)` replaces the `std::thread`; when it returns false the state is dropped and the object stays invalid, as it does today when the launch throws. With no `std::thread` member, the destructor only sets `abandoned` if needed and notifies; it neither joins nor detaches. I could build a pool inside `Thread` itself, but a shared cache keeps the parking policy in one place and lets the port code use `Thread` too. The cache promises each task the starting thread's nice value and signal mask, with errno cleared. That keeps `inheritedNice`, captured in the constructor, accurate for a reused thread.

The big semantic shift is that a system thread outlives the routine. Once the routine returns, the same tid and `std::thread::id` may soon run another `Thread`'s routine. `ended` is no longer the right guard for anything that uses those ids. I'll add a `released` flag, set under the lock together with `exitCode` when the routine returns, or when an abandoned thread skips its body. `SetPriority` must test `released` rather than `ended` in both places. Otherwise it could renice a thread that now belongs to someone else. `IsCurrentThread` must also return false once released, or a later routine on the same system thread would look like the old `Thread`.

`ended` moves to `Finished`, which the cache calls only after the system thread is parked again or known to end. Anyone who sees the thread ended, through `Join`, and immediately starts another thread will then find that parked worker instead of making a new one. Without this ordering the "no new system thread" goal would be racy. The routine is still released before any of this, so captures are gone before anyone can observe the end. One caveat belongs in the docs: thread-local variables now carry over between tasks on the same system thread.

Elsewhere, the header drops `<thread>`, `mThread` and the static `Run`. Its comments should say that ended threads' system threads get reused, and that `IsCurrentThread` and `SetPriority` are false once the routine has returned. The MIDI input and output ports swap their `std::thread` and join mutex for a `std::unique_ptr<Thread>`. Their shutdown paths probably need a look, since `Join` now has a time-out. The benchmark can report the system threads made after the first get.

Tests should pin down that repeated gets and sends after the first leave the cache's created count unchanged. Each transfer must wait for the transport it replaced to be released, so that the threads that transport ends are parked again first. Other tests should check that `IsCurrentThread` and `SetPriority` return false after the routine returns, and that an unresumed thread ends without running its body. They should also check that the exit code is readable once the thread is seen ended.